FastReport attribute names such as "DataField", "Condition", "Expression", "Text", "Memo.Text" and "BarType" are written out as string literals wherever the code reads them. The same name gets spelled again in each place that walks the report. A typo, or a name spelled differently in one file, fails silently: the attribute reads as empty and a field or expression is never found. This file's table-discovery and expression-walking code should use the shared attribute names that the rest of the renderer and editor are moving to. Nothing users see should change.

Today this file reads component attributes with inline UTF-16 literals. In reportTables it reads u"DataField" to add fields bound through DataField. In forEachExpression it loops over {u"Condition", u"Expression"} and falls back from u"Text" to u"Memo.Text" for memo bodies. In addFieldHints it reads u"BarType", u"DataField" and u"Expression" on barcode objects. The template model, object style and editor code spell these same names separately, and they are being switched to a shared set of constants in report/AttributeNames.h. If this file stays behind, the names have two sources, which is the drift the shared set is meant to stop.

I'll include report/AttributeNames.h and use report::attr::DataField, Condition, Expression, Text, MemoText and BarType. The other way would be a local constant table in this file's anonymous namespace, but that keeps the duplication across files. The initializer list in forEachExpression now holds the attr constants instead of char16_t literals. So HasProp and Prop have to accept whatever type those constants are. They probably take QAnyStringView, since the style code already calls HasProp with a QAnyStringView name, but I still need to check. The constants must also keep a `.toString()` path, because the editor code relies on it.

I keep the logic as it is. Text is checked before MemoText, an empty DataField or table still skips the component, and the barcode class filter on RawElementName stays as a byte-string test, not an attribute lookup. A test should pin that reportTables still picks up a DataField-bound field that the memo text never mentions. It should also check that expressions in both Text and Memo.Text reports, plus Condition and Expression attributes, are still visited. Barcode field hints should resolve both from DataField and from a plain field Expression.